If a job-list row's file gets replaced by a named pipe after it was added, pressing Play in the preview hangs the whole window. Opening the pipe waits for a writer that never comes. The GUI plays only regular files, so it should refuse such a name up front, log why, and keep working. The command line must still be able to read pipes on purpose.

Today TCustomPlayer::Open stops any current playback, claims the single active-player slot and then opens the name. It does that whatever kind of file the name is. A FIFO without a writer blocks that open. The interrupt check can give up every 100 ms, but the GUI sets no such check, so its window stalls. Making the check itself the GUI's fix would still leave an open that has already started and is waiting. Instead I add a process-wide switch, off by default, next to the existing gOwnWindowsAllowed, and the application turns it on once at start-up. The command line leaves it off and keeps relying on the interrupt check.

When the switch is on, Open asks platform::NotRegularFileText, from the included platform/file_kind.h, for a refusal text. If the text is not empty, Open calls Fail with it and returns false. This runs after Stop(true) and before the compare_exchange on gActivePlayer, so a refusal never holds the slot.

The player test should make a FIFO and expect Open to fail with "<path>: not a regular file (a named pipe)". It needs an interrupt check as a fallback so it fails instead of hanging, and it should then still play a clip. The preview test should turn a row's file into a pipe, press Play, find that message in mmoLog, and then play another row.